When self-start is armed and a priority choice is open, the restart asks for the priority draw even if that choice's dialog is not up yet, because it still waits for scoring to be armed. The restart then hangs in a wait that no side can ever end. The restart should only ask for the draw once the dialog is actually shown, and the wait should end if the dialog is hidden.

Today selfStartFollowUps calls drawPriorityForRestart whenever PriorityOpen is set. That stops the start sequence, sends Return to the bout and then loops until Priority is non-zero, PriorityOpen clears, or the program ends. A choice that is pending but has no dialog on screen cannot publish a side, so this loop just spins. I am adding a PriorityDialogShown query to the bout interface. The follow-up checks it before asking for the draw, and the wait's condition includes it, written once as a lambda used by both the loop test and the break after pumping events. That way a hidden dialog also ends the wait. BoutControl returns false for now, which probably still needs a look.

The recording bout in this test file needs a settable priorityDialogShown flag and an override that returns it. The PriorityDrawWait fixture then sets the flag true. The tests should pin down three things. First, leaving the choice either way (PriorityOpen cleared or the dialog hidden) ends the wait after the same number of turns with no side, and later samples send no second Return. Second, while no dialog is shown no Return is sent and the sequence keeps running. Third, the draw is asked for once the dialog appears.